The translator no longer hands statements it cannot read straight to the engine. Run that way, they lose the dialect's date handling and "+" and can store or return wrong values without any warning. Such statements must now be refused with a clear message. For that to be workable, the parser has to accept more of what the program really writes: window functions with FILTER and OVER, named windows, INSERT OR REPLACE and REPLACE INTO, UPDATE OR IGNORE and INSERT ... DEFAULT VALUES. Deeply nested statements must also get a clear refusal instead of exhausting the stack.

Today Parse throws a ParseError that carries only a message. The translator catches it, drops the statement and passes the raw text on to the engine, the same way it treats anything that comes back as Other. That fallback is what I am removing. A statement of the dialect that the parser happens not to understand would run without the dialect's rewriting of dates and "+", and nobody would notice. Once the translator refuses every parse failure, each gap in the grammar becomes a hard error, so the AST has to be able to hold the constructs the program actually uses.

For window functions I give Expr two new members: a filter expression for FILTER (WHERE ...) and an owned Window for OVER. Window covers both the OVER (...) form and a definition in the WINDOW clause. It has a name (either a bare OVER name or the base window it builds on), partitionBy, an orderBy that reuses OrderItem, and a frame unit. The frame's start and end bounds are FrameBound values, each a kind string plus an optional offset, and an empty end kind means the frame has no BETWEEN. There is also the exclude option. Select gets a list of named windows. For writes, Statement gets a conflict string, so that INSERT OR REPLACE, REPLACE INTO and UPDATE OR IGNORE keep their meaning, and a defaultValues flag. The parser, translator and printer all need to learn these members, and I still need to check that the printer writes every one of them back.

The second problem is depth. The parser, the translator and the printer each recurse once per level, and a deeply nested text can run off the end of a thread's stack, especially with AddressSanitizer's larger frames. I could make all three walkers iterative, but that is a large rewrite for a case that real statements never come close to. A single limit enforced while parsing protects everything downstream at once. I am setting it at 100. That is above what the engine itself accepts, which is roughly 95 parentheses or 45 nested calls or subqueries, so no statement that could have run is lost. The error carries a tooDeep flag, and the translator uses it to show the message as it is instead of wrapping it in "cannot be parsed".

One check is not enough, because depth can build up in two ways. Text like "((((1))))" recurses in the parser before any node exists, so the parser counts its own recursion with a scoped guard. A chain like "a + b + c ..." is built in a loop and makes a tall tree without recursing, so every Expr and Select carries a height, measured as the node is made. That way no tree taller than the limit is ever built. Height has to count windows too, including their partition and order expressions and frame offsets.

To keep ordinary long WHERE clauses from reaching the limit, an AND or OR chain becomes a single Binary node holding all of its operands. The printer and translator probably assume two arguments for Binary nodes, so that assumption needs a look.

Tests should cover these points. Nesting just past the limit in parentheses, in subqueries and in a "+" chain must each give the tooDeep error, while a very long AND chain must still parse. Each new construct must round-trip through the printer unchanged. A statement that fails to parse, or that comes back as Other and is not one of the engine's own commands, such as CREATE VIEW, must now give an error instead of running.